Ward-name matching that ignores letter case is written out in more than one place, each with its own ASCII-only folding loop. One of them is the lookup of an unsurveyed ward by name, and another is the name key used elsewhere. These copies can drift apart. Case-insensitive name comparison should follow one shared rule everywhere: fold A–Z only, whatever the C library's locale says.

Right now find_unsurveyed_ward first looks for an exact match. If none is found, it compares each unsurveyed name to the query through a private same_ignoring_case helper, which folds only ASCII A–Z bytes. When two names fold to the same key, such as "Oak" and "OAK", it returns 0 so the user has to say which one. name_key in another file does its own inline A–Z lowering after trimming blanks. Both follow the same rule but are written twice. I'll add one ascii_lower(string_view) in the shared text utilities, next to printable, and have both callers use it.

In the lookup I'll lower the query once, outside the loop, and compare lowered names against it. That keeps the exact-match pass and the ambiguity rule as they are, and the result should not change. A test should check that exact case wins when "Oak" and "OAK" both exist, that a differently cased query matching both returns 0, and that non-ASCII bytes are left unfolded.